In the change-page dialog, a screen reader announces the title and URL fields and the page list with no names. Tab also moves through the controls in an order that does not follow the layout. Fields should be named after the labels above them, and the list should be called "Pages". Tab should go from the list to the two fields and then to the Delete, OK and Cancel buttons, so keyboard and screen-reader users can work the dialog.

Right now ChangePageDialog builds TitleLabel, TitleTextField, URLLabel and URLTextField with the label and textField helpers, and nothing ties a label to its field. Qt's accessibility layer therefore has no name to give an editable text. PageList has no label at all. Tab order falls back to creation order, and that probably does not match the visual order of list, fields, then buttons. Setting each label's buddy to its field is the idiomatic fix. Qt takes a field's accessible name from its buddy label, so the names stay in step with the label text, which is "Title" and "URL" here. I won't duplicate those strings with setAccessibleName on the fields. The list has no label to borrow from, so it gets an explicit accessible name of "Pages".

For order, I'll chain setTabOrder across an array of PageList, TitleTextField, URLTextField, DeleteButton, OKButton and CancelButton, instead of writing five separate calls. The add-page and change-setting dialogs need the same buddy treatment, and the settings browser button needs a name. The tests should check role, name and description through QAccessible for each field. They should also walk nextInFocusChain from PageList, skipping widgets without TabFocus, and confirm the exact six-name cycle.